Today the plug-in cannot save or restore its state as a chunk. A host that saves a project or preset can only keep what the parameter and program calls expose, so a user's own patterns and renamed programs may not come back intact. The plug-in should hand the host its whole bank or its current program as a chunk and take one back exactly. A damaged or foreign chunk must be refused without changing anything. This has to work while audio is running.

Right now the effect class answers program names and parameters one at a time and has no getChunk or setChunk overrides. That means a host has nothing to save whole. I add both overrides. getChunk serialises either the bank or the current program into the plug-in's own layout (gate/ChunkLayout.h). It keeps the bytes in a member vector so they stay valid until the next call. setChunk validates the entire chunk before it touches anything, so a truncated, corrupted, foreign or unknown-layout chunk answers 0 and leaves state alone. A good chunk sets the programs and then pushes the live levels through setParameter, just as a program switch does, so the existing paths stay the only writers. Hosts call these from UI or worker threads concurrently. I serialise capture and restore with a chunkLock mutex that the audio path never takes.

Reading names for a chunk means Program's raw name array becomes a concern. I make it private behind its own lock, with getName returning a copy, and callers that touched the name field directly need updating. The scenario test should capture a bank with non-grid levels and a renamed program, and check that a fresh instance accepts it and reproduces identical bytes. It should also write bank.chunk and program.chunk so that the three builds can be compared bit for bit.